The recording observer used by the run tests can only log info, the online question and the fatal error. When a run is asked to keep going past failing statements, the tests cannot tell which statements failed or why. That needs recording so keep-going runs can be checked exactly.

Today RecordingObserver overrides the status hook, the online question and showError. Each one writes a prefixed entry to its journal through record. The observer interface is gaining a virtual statementFailed that takes a RebuildTarget and a TarvelinError. It has an empty default body, so the test observer would quietly drop those calls. I'll override it so each call goes through record as "failed:<index>|<partition>|" followed by RunTexts::errorMessage, the same format showError uses. Going through record matters because the per-entry hook can cancel the run or throw, and this entry should behave like every other one. For a non-partitioned index, target.part() should be empty, which gives "failed:C_IX||…". I'll also update the journal comment to list the new form.

The new tests can then filter the journal on "^failed:". With keep-going, they should check the exact entries for a partition failure and a whole-index failure, each with its number and text, and that the run finishes with the failures counted. They should also check that a lost session leaves no "failed:" entry at all, only the single error that ends the run.